A file in the game's archive folder whose name starts with '.' and fails to open is left out without any line in the log, even when its header says it is an archive. So a damaged archive that happens to have a hidden name, say a cut-short ".Expansion", vanishes without a word, and the user never learns why its content is missing. A hidden file that is no archive at all, such as a desktop's folder settings, should stay silent. A damaged archive should be named at level 1 whatever its name. This should hold whether the folder is opened in turn or read ahead by the preload worker, and the same goes for tags in local group folders.

Today the silence for hidden names is decided by each caller before it logs. OpenArchivesInFolder only calls LogArchiveLeftOut when the path is not hidden. ArchivePreload::Read does the same check. LogLocalFileLeftOut returns early on IsHiddenFileName before it even asks RefusedFileReason whether the file is a damaged tag. Each caller drops the line on the name alone, without regard to why the file was refused, so the damaged flag that LoadArchive and OpenArchive already report never gets a say for hidden files.

The fix is to check for a hidden name only after the reason is known: stay silent when the file is hidden and not damaged. Rather than repeat that condition at both archive callers, I move it into LogArchiveLeftOut itself. That function already takes the path and the damaged flag, so it can decide alone. The two callers then just log whenever a file does not open, and the rule lives in one place. That keeps opening in turn and the preload worker from drifting apart. For local tags, LogLocalFileLeftOut's hidden check moves below RefusedFileReason and gets the same !damaged condition. The comments on LogArchiveLeftOut, IsHiddenFileName and OpenArchivesInFolder need rewording so they no longer promise that every hidden file is silent.

Edge cases: a hidden file that does open still opens, so ".Hidden archive" must count among the opened and be findable by name. A hidden file with the archive header but too few bytes is damaged and gets level 1. A hidden non-archive stays silent, like .DS_Store with its "Bud1" settings or a hidden note. A non-hidden stray file such as notes.txt still gets its level-0 line.

Tests should pin this for both paths. The existing folder-opening test flips ".Expansion" to damaged and adds hidden cases for the old form and for a note. The local-folder test adds a hidden tag with an unknown group, which is damaged, and a silent hidden note. In the preload test, the worker's lines must equal exactly those from opening in turn, whether it only reads or also indexes. In the indexing run I drop the codex listener during Start and Join and set it back afterwards. After Join, OpenFolder should still answer 1 and the hidden archive should be found.